The refusal test for unsupported variants and formats has grown entries that no longer earn their place. Some repeat what a neighbouring case already proves, and some may clash with what other tests now expect the decoder to accept. Trim the list to distinct cases that each pin down a real refusal. It should stay clear, and it must not contradict the rest of the suite.

Right now `OtherVariantsAndFormats` feeds a long list of named files to `expectRefusedQuietly`. The list includes BMPs at 1 and 4 bits, a 16-bit grey PNG, and a GIF padded to 2 MB, next to "png 16", "gif", "2 MB of zeros" and "bmp 8 of 1.5 MiB". The same pass over the suite is simplifying neighbouring tests. It inlines `expectAllGive`, drops the grey ramp in favour of `patternPicture`, and adds palette PNGs to the lossless set. So I want the refusal list to say only what it has to.

I drop "bmp 1" and "bmp 4". I still need to check whether the decoder now accepts those low-bit palette BMPs, or whether they only ever restated what "bmp 8" proves. Either way, keeping them risks a test that contradicts an acceptance test. "png grey 16" adds little beside "png 16", which stays. "gif of 2 MB" shows nothing the plain "gif" case and "2 MB of zeros" don't already show, and the comment about sizes past 1 MiB still holds through the padded BMP. Every remaining case must still fail quietly with no output. Nothing about the helper or the other entries changes.